When a meter is assigned to a slot, either because the settings are read or because it is changed from the panel, the plant link says nothing about that slot until the next periodic health report. The broker should hear about a newly configured meter straight away, not after a delay.

Today `tick()` walks every slot and calls `putHealth` only when `healthDue` is set, and that happens once per `kHealthEveryMs`. A slot that becomes pollable between two health rounds therefore stays silent on the broker until the next round. The loop already clears a slot that loses its meter, through `retained_` and `putClear`. The opposite change, a slot gaining a meter, is not detected. I could force `healthDue` early, but that would republish every slot. What I want is an edge per slot, so I keep an array recording whether each slot held a meter at the last tick. I then publish when a slot is configured now and was not configured at the last tick, or when health is due anyway. A single `putHealth` call covers both cases, so a slot never gets two reports in one tick.

In `apply()` I reset that array. After new options are applied, every configured slot is then announced again on the next tick, which probably matters because the broker or topics may have changed. The array also starts all false, so the first tick announces every configured meter. A slot that is removed and later refilled reports again when it is refilled.

A test should pin down four things. A slot configured between health rounds gets a health put on the very next tick. It gets no further put on the ticks after that until health is due again. Removing and then restoring the meter triggers a fresh report. After `apply`, the configured slots report once more.